Tests make the fake file system fail by naming a call as a string, such as "rename_noreplace" or "keep_group". A misspelled name is accepted without complaint and never fails anything, so a fault test can pass without testing what it claims. The fault sweep also keeps its own hand-written list of calls, which already disagrees with the header comment and drifts whenever the fake gains a call. I want the compiler to reject an unknown fault name. The sweep should cover every call of the fake on its own, and a failing sweep should still name the call it broke in readable words.

Today the fake keeps `fail_at` and `calls` as maps from strings to counts, and `fault(const std::string&)` looks a name up in them. Every override passes a literal: `FakeCopy::keep_owner` passes "keep_owner", `copy_range` passes "copy_range", and so on. The comment above `fail_at` tries to list the accepted names, but it already leaves out "keep_group", which `FakeCopy` counts. The sweep test keeps its own `OPERATIONS` array of 22 strings, and nothing ties that array to the names the fake actually counts. A typo in a test, or a call added to the fake without a matching entry in the array, quietly leaves a fault path untested.

I'll replace the strings with an enum of the fake's calls and end it with a `COUNT` sentinel, so the sweep can walk from 0 to `COUNT` and can't fall behind. The maps become `std::map<Call, int>` and `fault` takes a `Call`. I'll add the calls the fake needs now: `LOOK`, `EXCHANGE`, `HOLD_ENTRY` and `FORESEE`. Failure messages still need readable text, so a `call_name` function gives back the old spelling, such as "rename_noreplace". The sweep's message and the debug output then read as they did before. I thought about keeping the strings and checking them against a table at run time. That only catches a typo once the test runs, while an enum catches it when the code compiles, and an enum also gives the sweep its list for free.

While I'm in here, the fake follows the other interface changes. `full_path` and `current_directory` now return an `FsResult` and write into a `std::string`, where before they returned a size and filled a buffer. `FsResult` no longer carries an `FsOp`, so the fake's `refused` and `lied` helpers stop taking one. That also removes a small lie: `keep_group` used to report `FsOp::KEEP_OWNER` and now has its own call. I'm adding `may_replace` so a test can make `rename_noreplace` replace a name, as it can under Wine. I'm also correcting the `listing_ids` comment: when it is false, the listing's single made-up identity is one that no look agrees with. The comment on faults gains how a failed foresight behaves.

There are edge cases to watch. `COUNT` must never reach `fault` or `call_name` as a real call. `call_name` must have an entry for every enumerator, or a sweep message will print nothing useful. The order of the enum now decides the order of the sweep, which only matters for how the output reads. Adding calls grows the sweep, so the expected run count has to be computed from the number of calls rather than from a fixed constant. Every test that set `fail_at["..."]` has to move to the enum, as the driver and failed-step tests do. The failed-step cases also gain a per-case `at` plus `may_replace` and `list_only`, so they can reach the new paths.

The tests should pin down three things. The sweep's run count should equal modes × number of calls × 2 × 30, using the real number of calls. Each `call_name` should be distinct and non-empty. Each entry in the debug-message table should fail the call it names and print its own line. The lying sweep over `ACTING` should keep the same five calls, now as enum values.